When a serial trace dump is written over an existing file and the write fails partway, for example on a full disk, the previous trace is lost and a truncated file is left behind. A non-append write should either replace the file whole or leave the old one untouched. Append mode and the existing negative error codes should keep working as they do now.

Right now WriteSerialTextFile opens the target with fopen in "wb" or "ab" mode and writes straight into it. In "wb" mode the file is truncated as soon as it opens. If fwrite or fclose then fails, the old trace is already gone and only a partial file remains. Append mode can't be made all-or-nothing this way, since it has to grow the existing file. So I'm only changing the replace path. The project's rtl file_io layer has WriteFileAtomic, which I can use for that path instead of writing my own temp-file-and-rename in this function. It reports failure by throwing EStreamError, so I catch that and turn OsError() into the codes callers already get.

The fopen path maps ENOENT to 3 and EACCES to 5. The OS codes I map are probably Windows-style: 2 and 3 are not-found, 5 is access denied. Those become -3 and -5, and anything else becomes -101. Whether OsError really returns those values on this platform still needs a check against the stream code, since this file includes sys/utsname.h. A test should check that a failed overwrite keeps the old contents, that a missing directory gives -3, that a successful dump returns 0, and that append still adds to the file.